Scripts can do more than they should. A script can call the host's internal plumbing signals directly. It can ask to save the log as often as it likes, under names that contain paths. It can point commands at broadcast, multicast or "this network" addresses, or at shorthand forms like "127.1". A script that loops on waits is never stopped. An oversized queued script may block the scripts queued behind it, and the watchdog thread may keep waking while nothing runs. All of this should be bounded and refused, reported clearly, and covered by tests.

Today ScriptedClass is handed to the engine through newQObject, so every signal it declares is callable from JavaScript. That includes sigActivity, sigWaiting and sigRefused, which ScriptHost connects to the watchdog and the log. A script can therefore arm or disarm its own watchdog, or fake refusal lines. I can't hide a signal from QJSEngine, so these channels stop being signals. They become a plain Hooks struct of callbacks (activity, waiting, refused, playSound, saveLog, abandoned) that ScriptHost fills in. The meta-object then no longer lists them. sigSaveLogAs is different because it is part of the scripting API and stays reachable. I connect it to a checking slot inside ScriptedClass, so emitting it from a script goes through the same check as calling saveLog.

Address checking in admissible accepts anything QHostAddress parses as IPv4. That lets 0.0.0.0, 255.255.255.255, multicast, the 240/4 range and "127.1" through. The new rule requires dotted quads with exactly three dots and a first octet that is neither 0 nor 224 or above. A bad address should do more than log a line. It should become a script error naming the address, so the author sees it in the break line. I throw a RangeError through qjsEngine(this), but only once per run, because a loop over bad addresses would otherwise stack throws. That is why m_thrown is reset in resetResult. Once a run has been stopped, admissible refuses everything.

The watchdog only measures time between sends or waits. A script like "for (;;) Orvanto.waitTcpClose();" disarms on every wait and re-arms afterwards, so it never trips. It needs a second limit on the whole run, waits included, set with setRunLimitMs. When the watchdog thread fires, the wait the script is in has to end first. Only then does the engine see the interruption. So the stop is carried to the GUI thread and matched against the run counter, which keeps a late signal from an old run from hitting a new one. The same path serves an operator stop and program shutdown.

Save requests get a per-run cap, MaxSavesPerRun, which beginRun resets. Names must be plain. Path separators, "..", drive colons, pipes and empty strings are each refused with a log line. The idle watchdog probably wakes on its own timer even with no script running. I want it to sleep until a run begins, and to count its wake-ups so a test can observe that.

A script file over MaxScriptBytes that was queued behind a running one must be reported and skipped. The next queued script has to start regardless. That change is in ScriptHost's queue handling, which I still need to check closely.

The tests should pin all of this down. The internal names must show typeof "undefined", while sigSaveLogAs, tcpcmd, waitTcpClose, slotMySocketState, saveLog and play_harp stay functions and tcpresult stays a string. A thousand saves should yield exactly MaxSavesPerRun, with the last one named run(MaxSavesPerRun-1). Seven bad names sent through both entry points should give fourteen refusals and no saves. Each non-single address should produce an error text containing it and leave zero pending sessions. Waiting 300 ms idle should allow at most one wake-up. A new runaway row polling with waits should stop with "Script stopped: it ran for more than 1 s" when the run limit is 1000 ms. Finally, runFile on the oversized file should return Queued while the first script is running, and the ordering test should still pass.